The tray program stays large in memory while it sits idle between announcement polls. The memory freed after a poll stays with the process. After each poll finishes, that freed memory should go back to the system, so the background program stays small during the long idle stretches.

In AppDelegate::handleAnnouncementsUpdated, the update is handled and the badge is set through m_menuBarManager->updateBadge(hasNew), and then the program goes idle until the next poll. The pages and announcement lists that the poll built are released by this point. The allocator probably keeps those pages in its own free lists instead of handing them back to the OS, so resident size stays at the poll's peak. I plan to call HeapTrim::now() right after the badge update. This is the platform helper that the announcement window also uses after it drops its web page. I'll add a one-line comment saying why this spot is quiet, plus the include.

I'm not using a timer here, unlike the window. In the window, the web engine frees the page's memory later, during its own event handling. Here the poll's data should already be gone when the handler runs, though I still need to check that nothing keeps a reference to the poll results after this function returns. A test can't assert on resident memory in a reliable way. The most a test can do is check that the handler still updates the badge as before, and measure memory by hand with the process-tree tool.